The main-window test suite carries two tests that each build a window, open a station and run a full download: one checks that counters start from stored values, count a failure at once, clear together, and pick up results from a row that has lost its line; the other checks continuous mode (Erase off, reboot after each pass, every chip counted). They cover overlapping ground and double the slow setup. I want one continuous-mode test that proves all of it. The file should also read more simply: shorter include list, plainer loops, no behaviour change elsewhere.

Right now resultsAndCounters writes a config with the first argument 0, baud "921600" and the last field "0", starts a run, watches the earlier row's failure land as 0/1 after Clear Count, then waits for a single "Success" and expects 1/1. Separately, continuousModeCountsEveryChip writes config 1, "460800", "1000", checks lblMode reads "continuous", records how many lines the simulator has received, starts, and waits for two successes, expecting 2/0, Erase disabled, two "reboot \r\n" lines and the image at 0x1000. Both pay for makeWindow, openStation and at least one full download under RUN_TIMEOUT_MS.

The continuous test is a superset in flow: it starts on the same station and the same line, so the earlier-row failure and Clear Count check can happen inside it before the successes arrive. I fold them together by switching resultsAndCounters to the continuous config, adding the lblMode check, the `before` snapshot and the btnStart-disabled check right after the click, then reusing `port` for the success string. The counters after two passes become 2/1 on both pairs, since the one failure from the earlier row stays counted after the clear. The ending stays the same: Erase still disabled, two reboots since `before`, the image matches, and the window is closed with the worker thread check, because closing is the only way out of continuous production. The explanatory comment above the test grows to say all of this, and the inline comment about closing moves into it.

I keep the order of waits as continuous mode needs it: one success, then btnStart enabled again within 2000 ms, then the second success. The failure assertions still run before any success, so the 0/1 intermediate count is unchanged. One thing worth checking is that the earlier row's stored failure is reported before the first chip passes in continuous mode too; the existing QCOMPARE on logMessages().mid(2) guards that, and if timing differed it would fail loudly rather than pass wrongly.

The rest is tidying. The nine individual widget includes collapse into QtWidgets next to QtTest; that is heavier to compile but the file already uses many widget classes and this stops the list drifting. stationFor becomes a plain range-for over findChildren returning the first row whose portName matches links[chip], else nullptr, which is easier to read than find_if with a lambda and has the same result. The `<algorithm>` include stays, as something else may still use it; that needs a look.

In the LCD test the nested row/column loop becomes one loop over width times height, mapping the index to x and y. top takes the minimum row, and bottom can simply be assigned the current row because the index only grows, so the last lit pixel seen is on the lowest lit row. I add a comment saying what the span measures. The assertion of at least 36 px and its message are untouched.

The merged test should pin down the stored counters shown at start, the mode label, Start disabled during the run, the immediate failure count and zeroing, Start re-enabled between chips, the 2/1 totals, Erase staying disabled, exactly two reboots, the written image, and that closing the window ends it.